When a mencoder line copies its sound ("-oac copy") into an MPEG program stream or mencoder's own AVI, a source whose sound that container cannot hold, such as AAC, Vorbis or Opus, gives a broken or failed job. Such sound should be encoded instead of copied, with a note in the log.

Today TranslateMencoder reads the output from the last "-o" and the sound codec from "-oac", and the plan records which source a copied sound comes from only where mencoder reads it through libavformat. Without that, the caller cannot look at the source's sound before the run. So the check has to happen before the plan runs, against the real source. I record the one source file in a new plan field, SoundFitSource. The caller then probes it and, if the sound does not fit, translates the line again with the sound encoded. Retranslating is simpler than patching a finished plan, and it leaves the existing trim and demuxer logic untouched.

I fill the field only when Oac is "copy" and CopyContainerOf(Args) is not Other. It also needs exactly one word in L.Words(), and that word must have no "://", since a URL is not a file we can probe. Lines with several sources stay as they are. Tests should pin down the codec lookup: the track "-aid" names, by PID for a transport stream or else by its place. With no "-aid", the first track counts. With an "-aid" that matches no track, every track counts. Tests should also fix which codecs each container holds.